When a run fails or is stopped, the special output files lose every row still waiting in their buffers, even rows of steps that finished cleanly. Appending those rows needs every process, and after a failure or a stop they cannot all be relied on to join in. The files should instead end with the rows of all completed steps, holding the same combined values a normal flush would write. The row of the step in progress should be left out, and a full disk should never leave half a row.

Today special_output_file::write_rows is collective. Process 0 opens the file and broadcasts whether that worked. Then, row by row, every process joins a max_to reduction into process 0, which formats the combined row and appends it. The buffered values on each process are only that process's share, so if one process fails or the run stops, nobody can write the rows alone. That is the cause: the combining is done too late.

I plan to do the combining when a row is completed in sample_file (is_substep == 0). Process 0 then keeps the combined row in its buffer, exactly as the file will hold it. Writing then becomes a purely local job on process 0, in a private append_rows that formats the whole buffer and writes it as one block, so a short write cannot leave part of a row. write_rows stays collective so that all processes still fail together with 65 or 18. A new keep_completed_rows lets process 0 alone drop the in-progress row and append the others. A marked_rows count, set by mark_completed_rows at the end of each step, says which rows belong to completed steps. The object registers itself in registry->buffered, as gwflow and unsatzon do. I choose this over gathering at failure time, because a gather would need the very collective step that is then missing. Moving the reduction costs one reduction per row, the same total as before.

Edge cases: point_count of 0 skips the reduction. Non-zero ranks do nothing when keeping rows. The open and write errors still map to 65 and 18. I still need to check whether a full buffer can push an in-progress row into the file before a failure. A test should fail a run mid-step and check three things: the file ends at the last completed step, its values match the maximum over the processes, and there is no partial line.